The HTTP benchmark only measures how fast one download completes. Nothing shows what the transfer control costs while it waits on a server that accepts a connection and never answers. A busy wait there would burn CPU unnoticed. I want a second benchmark that holds such a wait for a fixed time and reports its CPU time. It should skip cleanly when no silent address is configured.

Today the file has one case, BM_HttpRetrieveToFile. It reads KELVANE_BENCH_URL and KELVANE_BENCH_FILE, runs one iteration, and reports real time and bytes processed. The copy path in OnReadyRead is also moving from a 64 KiB stack buffer to a reusable copy_buffer_ of 1 MiB, with the file opened unbuffered. Any check of the idle side has to sit next to that throughput number. I will add a case that reads a silent address from an environment variable and calls SkipWithError when it is invalid or empty. It arms a two-second single-shot QTimer that calls Cancel on the control, then calls OpenText. Giving the timer &control as its context ties it to the control's lifetime.

This relies on OpenText running an event loop that lets the timer fire. That is probably true but needs a check. I use the existing Cancel rather than some timeout hook, so this case needs no change to the control. The address must accept and stay silent, since a refused connection would return at once and measure nothing. With UseRealTime, the real time should sit near two seconds while CPU time stays close to zero. That gap is what the case pins down.